Today, starting an FTP download ends right away with the message "FTP downloads are not available yet." The downloader should be able to fetch files from FTP servers. It should log in and transfer over either a passive or an active data connection. It should be able to continue a partial file on disk, honouring the "file exists" choice and the rollback setting. Pause and resume should work the same way they do for HTTP. Progress, status and the resume indicator should show in the window just as they do for HTTP. Many servers still offer files only over FTP, so this gap matters.

Right now StartDownload fills in the view fields and then stops any IsFTP job through fail() before probing. Everything after that point assumes HTTP segments: the wsHTTP SegmentConnection array, segmentBody writing into SegFile with seek and write, and Pause_Resume rolling back through segments.rollBackForResume. There is nothing that speaks the FTP control protocol. The one place that writes body bytes is also tied to HTTP, because segmentBody closes wsHTTP[at] once a segment is complete.

I plan to keep FTP inside this class as a single segment and not build another job type. I'll call segments.layoutSingle(-1) and set ContentLength to -1. The window, timers and file handling then stay the same. I'll split the seek, write, advance and Update part of segmentBody into a writeData(i, data, size) helper that returns false on a write error, so the FTP data path uses the same code. The sockets go in a separate FtpConnection owned through ftp_. The job holds the login state machine in StartLoginFTP. FtpState records the last reply code it acted on. PortSent and PasvDone note which way the data connection was set up, and DataPort keeps its port. Private ftpConnect, ftpSetUpData, ftpSendRetr, ftpData, ftpDataClosed and ftpCheckEnd drive the transfer. The 226 reply and the data socket closing can arrive in either order, so I need ftpServerDone_ and an end check that waits for both.

For resume, when FileExistsAction is -1 and the file exists, I'll set SegStart[0] to the file size minus Rollback, floored at zero, and set Resuming. Pause_Resume for FTP does the same rollback from SegPos[0] and then reconnects. That reconnect path probably still needs its own look so it doesn't leave an HTTP probe running. CloseConnections also has to close ftp_ and reset FtpState. The view gains lblResumeColor, so the window can show whether a restart offset was accepted (350) or refused, and lblTimerVisible. The window code that reads the view still needs updating to use both.

Tests should cover several cases. A fresh download should not send REST. A resumed one should send REST at the rolled-back offset and write from that position. A refusal of the offset should be handled. Passive 227 parsing should be checked, along with the fallback to the control peer. The end of the transfer should be the same whether 226 or the data close comes first. After a pause, a second ftpConnect should start cleanly.